Every full pass over a watched folder hands the worker the same hopeless entries again: things that are not regular files, links that lead nowhere, names that are not UTF-8, and files the store has already failed to read. The worker drops each of them every time, so a folder with a few such entries costs work on every pass, and restarts do not help. These entries should be queued once, then left alone until they change, also across restarts. Relatedly, an empty file whose modification time lies in the future should count as settled instead of being queued every pass.

Today `list_folder_images` stats each entry following links, and a failed stat leaves the image with no metadata at all. `StoreViews::of` then returns `kToDo` for anything without metadata, anything that is not a regular file, and any path that is not valid UTF-8, so every full pass queues those entries and the worker throws them away again. A regular file the store cannot read looks unstored to the reader (`find` gives nothing back), so it comes back as `kUnstored` on every pass as well. Nothing remembers that these entries were already looked at.

The fix I want is a per-folder memory of entries known to be unstorable, each with a signature of what it was: file type, permission bits, size and modification time in nanoseconds, as `folder_entry_signature` builds it from a stat. The database side gets a table keyed by path bytes, plus `unstorable_folder_entries(folder)` to read it and `update_unstorable_folder_entries(forget, note)` to change it in one transaction. In this file, `ListedImage` gains an optional signature. When the followed stat fails, I retry with `AT_SYMLINK_NOFOLLOW` so that a dangling link still has a signature of its own, and a new target or a replaced link shows up as a change. No signature at all means the entry vanished between listing and lookup, and that stays `kToDo` because the worker ends it at once.

`StoreViews` takes the folder only on a full pass and loads the noted entries into a map. For a never-storable entry, a match by path and signature gives `kDone` and marks the path as kept. Anything else is queued and put on the list to note. For unreadable files I do not note anything from the pass, since storing notes them with their signature when the read fails. For those I only check `met_as_noted` when the reader finds nothing. A new `finish()` ends the read transaction, then forgets every noted path not met unchanged and writes the new notes. Changed entries are both forgotten and re-noted, which is harmless because the forget happens first. I ignore a failure of that write on purpose, since the next pass just queues those entries once more. Tracking stays off without a database, when the known-files read fails, or when the unstorable lookup fails, and the old behaviour applies in all of those cases. I considered noting entries from the worker instead, but the pass already holds the listing and knows which noted entries are gone, so pruning belongs there.

Separately, `is_settled_empty_file` only treated an age of one second or more as settled. A file stamped a second or more in the future never qualified and was requeued forever. A write would set the time to now, so a timestamp that far ahead also means nothing is writing the file, and I accept a negative age of at least one second too.

`fail_unfinished_watched_file` now also takes the local path, so that an object moved since is not failed. The caller in `fail_unfinished_objects_whose_file_is_gone` still needs a look, to pass the path that was found gone.

Tests should pin down the following. A FIFO, a dangling link, and a file with a non-UTF-8 name are each queued on the first pass and skipped on the second, and the same holds after reopening the database. Each is queued again after it changes (chmod, touch, a link retargeted). Notes for entries removed from the folder get forgotten. An unreadable file stops being queued after one failed store, and comes back once it changes. An empty file dated in the future is not queued.